The comments in this display header spell the word "colour" the British way, in several places, while the code identifiers use "color": foreColor, backColor, savedColor, flashColor, and the color parameters. Some other comments may do the same. The mixed spelling makes the header read inconsistently and makes searching for "color" miss the comments that explain flash and clock behaviour. The comments should use the American spelling "color" throughout, so they match the identifiers and the rest of the API.

The header describes a DisplayState, a DisplayContext and the display functions. The identifiers all use "color": foreColor, backColor, savedColor, flashColor and the color arguments of ShowText and ShowClock. Yet the comments beside savedColor and flashColor, the ShowClock note about refresh, and the StartFlash explanation say "colour". Nothing is wrong in behaviour. The problem is only consistency: a reader or a grep for "color" reaches the fields but skips the prose that explains how the flash puts the replaced color back.

I am changing only the comment text. Renaming identifiers the other way, to "colour", would be far more intrusive and would break callers, so the comments follow the code. I keep each comment's meaning exactly as it is. That includes the StartFlash rule: the replaced color comes back only where the flash color is still in place, and a command that arrives during the flash keeps its color. No struct layout, field, constant or signature changes. The static_assert on DisplayState and kFlashForeground/kFlashBackground stay untouched.

Other files probably also carry "colour" in comments or docs, and they are worth a search so the project is uniform. I must not touch string literals or user-visible text that callers might match on without checking them first. Since nothing compiles differently, no new test is needed. A build is enough to confirm I changed only comments.